When the application quits while the serial link is still scanning ports, holding a port open and reading, the program does not exit promptly and cleanly. Quitting at any moment should end the link's work and return at once, without thread warnings.

Today `PcComData::Instance()` makes the singleton a child of `QCoreApplication` and clears `_instance` on `destroyed`. Children are deleted only in the `QObject` part of the application's teardown. That comes after the application destructor has already waited for the global thread pool. The port scan probably runs there, so exit stalls on it. The link's scan, reader and I/O thread are only ended afterwards, probably too late, which can yield "Destroyed while thread" warnings. Re-parenting cannot fix this ordering. A post routine via `qAddPostRoutine` runs first in the application destructor, so I create the instance without a parent and delete it there. While at it, I stop the `errorOccurred` handler from printing `UnsupportedOperationError`, since unsupported modem-line requests are logged where they are made.

The existing test still asserts the parent, so I reduce it to checking that `Instance()` returns the same object. A new test starts a child process of the test binary. It runs the scan, opens a port to the simulator, starts the reader, writes a request and quits after a delay. The test requires a normal exit with code 0, no thread warning on stderr and a prompt finish. That needs a hand-written `main` that branches on an environment variable.